When the logger answers a configuration query with a bare OK and no configuration line, retrieval accepts it silently. The model keeps its defaults and may be saved or compared as if the logger held them. The simulator should be able to reproduce this reply so the failure can be tested.

Today Retrieve sends each configuration query, waits for "\r\nOK" and calls ParseReply. It ignores how many settings came back. An empty block therefore leaves its section of the model at the defaults, and nothing tells the user. I plan to keep the count ParseReply returns. When the link itself is fine and the count is zero, I set LinkNoExpectedResponse and write a cause. The cause names the command without its trailing carriage return and describes the block in the user's terms, which is why each query gets a short description. I only act when linkError is LinkOk, so a real link fault keeps its own cause.

To exercise this, the simulator needs a fault that clears the configuration lines and leaves the OK. This file gets a --ok-only option, mentioned in the usage text, that sets faults.okOnly. The struct member and the clearing in Execute belong with it. A test should run the simulator with --ok-only, retrieve, and check that the error and its message name the first block queried.